While a long job runs on the router model's queue, every monitor stalls behind it. A big table scan, or any page query against a slow router, can hold the single query thread for a long time. Meanwhile the connection monitor, the uptime reading, the tray's WAN status and the history sampler all sit waiting, so the window stops showing whether the link is up. I want the monitors' short periodic queries to keep running on time even while a long job is in progress. Ordinary page jobs should keep their order, and the long job's results must come out unchanged.

Today `runJob` hands the model's `Link` straight to the job, and the serial executor runs whatever is queued strictly one after another. The monitor queries are submitted as `JobKind::Background`, which is the same kind as any other non-page job. A walk of a large table on a slow router can make hundreds of requests inside one job, and every timer tick from the tray, the recorder, `PollLink` and `ReadUptime` waits until that job returns. Their keys then stay queued, so later ticks are dropped as duplicates.

Reordering the queue at job boundaries does not help, because the delay comes from inside a single job. A second thread for polls would mean two threads sharing the `Link`, its kept client, its failure state and the interface map, and it would send concurrent SNMP traffic to the router. The better fit is to let the long job yield between its own requests. I will mark monitor queries with a new job kind, `Poll`, and tag them in the executor's queue. The executor gets a call that pulls only the tagged jobs out of the queue and runs them right away, leaving the other jobs in their places. On the model side, each job sees a thin wrapper around the base link. Before each `Get`, `GetBinding`, `Walk` and `WalkBindings`, the wrapper calls `beforeRequest`. That alone does not cover one long walk, which is many requests behind a single call, so the walk callback in `Link::WalkBindings` also calls `beforeRequest` for each binding.

`beforeRequest` has to be strict about when it acts. It does nothing unless we are at the outer depth, the current job is not itself a poll, the share is not negative, and the link is not cancelled. It runs the waiting polls only once the job has held the queue for at least `shareMs`, which defaults to 3000. The timer restarts only if some poll actually ran. For time I need a steady clock rather than the wall clock, so the `elapsedMs` option can be injected.

A poll that runs inside another job must not disturb the job around it. It should see the interface map as the last finished job published it, not the long job's half-built one, so I exchange the map for `published_` under the mutex and put it back afterwards. The link's last failure and target get saved and restored. The kept SNMP client also has to be swapped for a second one, because the outer job may be in the middle of a `Walk` on the first. I deliberately leave the cancel token alone. A target change or shutdown that cut the long job short should end the poll too, and a cancel that arrives during the poll should still stop the long job. A nested call re-entering `runJob` is detected by `depth_` and routed to `runInside`. When the executor is stopping, it runs no polls.

Some other pieces change with this. `SetInterfaces` posts its job as a non-poll. The tray and the recorder submit `JobKind::Poll`. The class comments for the model and the executor no longer promise strictly ordered execution. An injectable `link` option lets tests supply a fake router.

Tests should drive a fake link and a fake clock. They should check that a queued poll runs between two requests only after the share has passed, and that it does not run before then. They should also cover that a negative share means never, that non-poll jobs keep their order, and that a cancelled job runs no polls. Finally, they should confirm that the long job's map and failure are the same after an inside poll, and that the poll saw the published map.